The virtual screen test harness only keeps the final contents of its cells. So tests cannot tell what was written to a row when later output overwrites it, or how often a row was redrawn. Tests need to check the sequence of texts written to a given row.

Today the VirtualScreen fake tracks cells, cursor column and row, a clear count and keys. screen_write walks the text into cells and handles newlines by resetting the column. Assertions through vscreen_row, vscreen_text or vscreen_dump see only what survives at the end. An overwritten status line, or a row repainted twice with the same text, looks identical to one written once. I want a log of every screen_write call, recorded as the row at the time of the call plus the full text. A query then returns the texts for one row, in order.

I record at entry, before the loop moves the cursor. A write containing '\n' is therefore logged under its starting row only, which is an edge case tests should know about. The log is a std::vector of pairs, so the header needs <utility>. vscreen_reset probably has to clear the log as well; I still need to check that. A test should pin down the order of the recorded texts and that rows are filtered correctly.